The corvane agents command group lets users list agents, manage agent API keys and list agent versions. It cannot ask the server to move a project's agents to the latest available versions, so that still has to be done some other way. Users want `tessocli corvane agents upgrade`, scoped to a project like the other agent commands. It should take no positional arguments. By default it prints a short confirmation once the server accepts. With `-o json` it prints the agent versions the server reports back. This keeps agent upkeep inside the same tool as the rest of agent management.

The agents group is put together in Builder(). It adds ListBuilder(), the apiKeys group and the versions group, and the header declares one builder per leaf command. There is no command that triggers an agent version update. So the missing piece is a new leaf command, plus an entry in this test file, which drives each command against stubbed routes. The test checks the exact request sent and the exact text printed.

I plan an UpgradeBuilder() next to ListBuilder(). I declare it in the header and register it right after ListBuilder() in Builder(). It sends a POST to the group's automationConfig/updateAgentVersions path with an empty body, which matches the pattern of the other routes under kGroup. I considered making it a subgroup under versions, since "versions list" already lives there. But the action applies to the agents themselves, and "agents upgrade" reads naturally, so a direct child of the agents group fits better. The server answers with a small object holding automationAgentVersion and lenswayVersion. I define it as kUpgraded with the values 13.1.0 and 2.0.0 so the JSON output test has something concrete to echo.

For output I follow the house style. Text mode ignores the payload and prints "Updating agent versions to the latest available." followed by a newline. JSON mode pretty-prints the response with two-space indentation, and key order must come out as the server sent it. The command should reject stray positional arguments through the usual no-args validator. The expected error is "Error: \"tessocli corvane agents upgrade\" accepts no arguments", then a blank line, then the usage line "Usage:  tessocli corvane agents upgrade [flags]". The exit code is 1 and no request goes out.

The tests should pin down three things. First, the text-mode case, with one POST and an empty body. Second, the `-o json` case, with the same request and the exact pretty-printed JSON. Third, a refusal case for `agents upgrade now`, which sends nothing and prints the argument error. Project-ID validation is probably shared with the sibling commands through common flag handling. The malformed-project case already exists for versions list, so I don't duplicate it for upgrade unless the shared path turns out not to cover it.